Tests that start the main window often need settings stored beforehand, or need to read back what the window saved when it closed. Each test does this by hand, opening the settings file, setting keys one by one and saving, in small blocks that repeat and drift apart. The rig that starts the window should offer both steps, so these tests become shorter and all behave the same way.

Today every test that seeds the settings file builds a TIniData on Path("RK54Win.ini") itself, calls SetValue per key and then Save. Reading back follows the same pattern with Load. The copies drift. Some seeding blocks skip Load first, which may drop what was already stored. One helper ignores the result of Save. One test builds a pair array just to loop over it. I want TMainRig to own both steps. One call returns the loaded settings. Another takes a list of key/value entries, applies them on top of whatever the file already holds, and returns whether the save succeeded, so callers can wrap it in QVERIFY. Loading before setting is the important part, because a test that stores several keys in turn must not lose the earlier ones.

The values are mixed: ports and geometry are ints, recent files arrive as QString, and folder names are raw byte strings, including non-UTF-8 ones. A small entry type with constructors for int, std::string and QString lets a braced list carry all three. The std::string form keeps the bytes as they are rather than going through QString. After this, the callers in the other test files switch to the rig helpers. Their existing assertions on the values they read back remain the check.